The access-age consistency check only verifies the grado medio access-test texts, which must say 17 years. The interface texts describing the step from grado medio to grado superior (480–482) are not checked at all. A wrong age there would mislead students. The check should also flag any age in those texts other than 18 or 19.

Right now checkAccessAge joins the requirement texts in the range kFirstRequirementText to kLastRequirementText and pulls the ages out with agesIn. It reports any age other than kMediumAccessAge as a problem through ctx.problem. Texts 480–482, which describe moving up to grado superior, are never read. The rule for that access test has two valid ages: 19 in general, and 18 for someone holding a Técnico title. So a single-value constant like the medium one doesn't fit. I'll name the bridge range with its own pair of constants next to the existing ones. The check then accepts either 18 or 19 and reports anything else. The message follows the existing "textos N-M" style and explains both allowances.

One limitation: this check can't tell whether 18 is actually tied to the Técnico condition in the text, only that no other age appears. Digits from adjacent texts are not run together into one age, because I join the texts with spaces, as the medium check does. Tests should pin down four cases: 18 and 19 pass, a stray 17 or 20 in any of texts 480–482 is flagged, and the medium check still behaves as before.